Loading a capture gives no progress while a large file is read. The listener only hears about frames, so a big file with few or no frames looks frozen and cannot be stopped between reads. There is also no way to refuse a path that is not a regular file, such as a FIFO or a device. The window probably needs that, so that picking such a path never gets stuck, and it should report "<path> is not a regular file" instead of a system error. The window and kwel-decode should also load files in the same way.

Today the capture reader opens files itself. A small FileHandle wraps `_wopen` on Windows and `open` elsewhere. `readSome` is called in a loop that retries on EINTR, and any failure turns into `std::strerror(errno)`. `readFrames` talks to the listener only at frame boundaries, through `onFrameDone`. So a file, or a stretch of a file, without frames produces no callbacks and gives no chance to stop. `MemorySource` hands its whole span over in a single `next`, so the bytes path behaves differently from the file path even where the listener could notice.

I want the open-and-read logic out of this file and in its own input-file unit, which the header now includes. The reason is the new option to refuse anything that is not a regular file. That refusal has to happen before the path is opened, because opening a FIFO for reading can block. Bolting an `fstat` onto FileHandle would come too late. One place that knows both how to check and how to open and read is simpler than per-platform code here. `decodeCaptureFile` gains a `kinds` argument with a default of Any, so existing callers keep their behaviour.

The reader side then gets thinner. `FileSource` holds a reference to the input file, not a descriptor. `readInto` treats an empty read with a non-empty error as a failure, setting `ok` to false and copying the error. An empty read with no error is simply the end of the file. The EINTR retry and the strerror text now have to live in the input-file code, and I still need to check that they do. A missing file should keep giving the same "No such file or directory" style reason. When the open is refused or fails, the result now also carries `notRegularFile`. The header documents that flag as meaning the file was refused and never opened. `onFileFinished` is still sent in that case.

For progress, `readFrames` asks `listener.onBlockDone()` after each chunk and before fetching the next. A false answer sets `stopped` and returns. The block size moves into the header as `kReadBlockSize` (64 KiB, as before) and the buffer in `LoadState` uses it. A static_assert ties it to `kInputKindHead`, so the first block is always enough to judge the kind. `MemorySource` now slices its span into pieces of that size, using `std::min` with what remains. That way the bytes path reports blocks the way a file read in full blocks would. A pipe may deliver short reads, so block counts for pipes are not fixed, and that is fine.

Outside this file, `LoadSession` now runs the per-file loop for both the window and kwel-decode. It passes the kinds through and records unreadable files together with the not-regular flag, so `unreadableText` can choose the right wording. kwel-decode drops its own loop and its local `leftOutText`. Every `DecodeListener` implementation has to cope with the new callback. That probably means a default that returns true, which I need to confirm in the listener header.

Tests should cover several cases. Decoding bytes longer than one block should report one `onBlockDone` per piece. A listener that returns false from `onBlockDone` should give `stopped` and no later frames. Refusing a FIFO or a directory under the regular-only option should set `notRegularFile` and must not hang. A missing path should still carry the system reason. For zero-length input, I need to look at how the loop treats an empty first chunk, and pin whatever is decided.